On a case-sensitive file system, the file list drops files when the mask has several ";"-separated patterns. Given "x.jpg" and "X.JPG" in one folder with the mask "*.jpg;*.jpeg", only one of the two is listed, yet both are real and separate files. With a single pattern, both are listed. Every file should be listed exactly once, whatever the mask. Names that differ only in case are different files, and the listing and the progress count should treat them that way.

Right now FindMatchingFiles reads the folder once through platform::FindNames with all the patterns. When there is more than one pattern, it passes the result through withoutRepeatedNames. That helper keeps the first entry for each FoldedName, so it folds case, and it reports progress only for the entries it keeps. The comment on the helper gives its reasoning: names that differ only in case match the same patterns, so keeping one loses nothing. That is wrong. "X.JPG" is a file of its own, and hiding it because "x.jpg" exists loses a file. The duplicate step seems pointless anyway. One read of the folder already returns each entry once, however many patterns it matches, so nothing is left to remove. I am removing the helper entirely, along with its QSet include. Keeping it and comparing exact names would do no real work. After that, onFound is called once per found entry in every case.

The same mistake shows up elsewhere. TFileListBox::ApplyDirectory uses platform::SameFileName to decide whether the folder is unchanged, so a folder that differs only in case is treated as already open. I am switching that check to exact equality. I also need to review every other caller of SameFileName, and the SearchMask helper in the file-system tests should compare names exactly.

The test should create x.jpg, X.JPG, y.jpeg and a linked z_link.jpg, then use a mask in which one pattern matches an entry that another pattern also matches, for example "*.jpg;*.jpeg;*.JPG". It should check four entries sorted as X.JPG, x.jpg, y.jpeg, z_link.jpg, and progress counts of 1, 2, 3, 4. That confirms both case variants appear and that an entry found by two patterns still appears only once.